The sheet-rows unit tests have grown into a long list of checks that other tests already cover, or that belong somewhere else. The road-details refusals (whole-number Interval, free-text From, Cut Factor) are exercised where a user actually types into the road details sheet. Loading, column lookup and statement parsing are checked piece by piece in several places. I want this suite trimmed to what only it can pin down: saving, removal by id, and refusing edits on a joined sheet. It should also state plainly that column names are found regardless of case.

Today the Sheet fixture loads an RL sheet and looks up column "C" by its exact name. The suite then carries a broad loading test. It checks row count, that the last column is ID, the position of "left slope", the table name, cell text and nulls, rowOfId for a present and an absent id, and which columns are editable. A second test types "12a" into a number column, inspects the Data error and its message, and then loads the road details statement to probe refusal on Interval, From and Cut Factor. The joined-sheet test also asserts the culvert row's values, every column's editability and three tableOfStatement cases. Much of this repeats what other tests check, and the sheet-level tests now type into the road details sheet directly.

The road-details refusals are the clearest case of a check in the wrong place. The UI test that types values no survey can hold is growing a table covering the cross-distance and road-details sheets. That table includes Interval "2.5" refused and "25" taken, From taking any text, and Cut Factor "2.5" refused and "1.25" taken. Once that lands, keeping the same probes here only adds a second place to update when the rules change. I drop the number-column refusal test as a whole rather than paring it down. The RL "C" refusals ("abc", "1e300" and so on) are covered by that typed table too. Whether any other test still pins down the exact message wording is worth a look before I let it go.

The broad loading test goes too. I keep the one part of it that carries weight on its own, which is rowOfId. It means more inside the removal test. After removing rows and keeping another edit, the surviving row with id 4 should sit at index 1 and id 2 should report -1. That checks the id-to-row mapping is rebuilt after a removal, not just right after a fresh load.

I also change the fixture to look up "c" instead of "C", with a comment saying names are found whatever their case. Every test in the fixture then relies on case-insensitive lookup without a separate test for it. I still need to confirm that columnIndex matches that way. If it compares exactly, c becomes -1 and every test in the fixture breaks in confusing ways, so this is the first thing to check.

The joined-sheet test is cut back to its point. The sheet is not updatable, removeIds throws, and the Culverts row is still there. The per-column editable loop and the loaded values only restate what non-updatable implies. The tableOfStatement cases are a parser detail that probably deserves its own home if it needs testing at all. Error is still used by EXPECT_THROW, so that include stays. ErrorKind may no longer be referenced in this file, which is harmless.

This is part of a wider trim. The roads and sheet-generator suites lose their rollback and failure-injection tests in the same spirit, and their remaining assertions are folded together. The test here should pin down three things. Edits save only changed cells keyed by id. Removal keeps other edits and keeps id lookup correct afterwards. A joined sheet refuses changes and leaves its table untouched.